Opening the reference database and describing it in messages is inconsistent. The folder in a message can end with a stray slash or be left odd for names containing "..". The "several files differ only in case" error repeats the full path of every candidate even though it already names the folder. The connection also cannot compare texts for equality while ignoring letter case under the application's own rules, so filtered lookups must rely on hand-parsed SQL. I want tidy, predictable messages and a case-insensitive equality comparison the data layer can rely on.

Today `folderOf` takes the parent of the given file, or the current directory when there is none, then makes that folder absolute and normalizes it. Normalizing a folder such as "x/.." leaves a trailing separator. `describeFile` patches this by popping a final '/', but `resolveDatabaseFile` calls `folderOf` directly for its "several files" message and gets no such fix. The two places that name a folder can therefore disagree, and I want both to print it the same way.

The simpler fix is to make the file absolute first, normalize the whole path, and only then take its parent. A normalized file path has no dangling ".." to collapse into a trailing separator, so the parent comes out clean and `describeFile` no longer needs its special case. A bare file name also resolves against the current directory through `fs::absolute`, so the explicit `current_path` branch goes away. If `fs::absolute` fails, I fall back to `file.parent_path()`, which may be empty for a bare name. That is acceptable for a fallback, but a test should pin down the normal cases: a bare name, a relative path with "..", and an absolute path. Each should name the folder without a trailing slash.

In the same message, the candidates are listed with `file.string()`, which repeats the folder the sentence has just named. Since they all live in that folder and differ only in case, listing just `filename()` is clearer. The header now passes a `location::DatabaseName` to `resolveDatabaseFile` and to the `Database` constructor instead of a bare path, so I use `name.file` where the folder is needed. Whether `location::filesNamedBy` accepts that type still needs a look.

For comparisons, the connection currently registers only `like` and a NOCASE collation backed by `text::compareNames`, through a one-off `compareNamesCollation`. The data source is moving away from parsing "select … where … order by" strings toward structured criteria. An equality criterion needs a collation that ignores case by `text::compareIgnoringCase`, so I register a second one, CASELESS. Rather than copying the adapter, I make it a template over the comparison function, `collation<compare>`, which gives each registration its own plain function pointer as SQLite expects. If either registration fails, the existing path applies: disconnect and report insufficient memory. The class comment has to say that CASELESS exists and what it uses.

Text binding is duplicated. `StoredValue::bind` calls `sqlite3_bind_text` with a separately computed size, and the places code has its own `bindText` taking a `Statement`. I move a single `bindText(sqlite3_stmt*, int, std::string_view)` into this file and declare it in the header. It binds a transient copy of every byte, NULs included, with the length cast to int. `StoredValue::bind` and the places code, now passing `statement.get()`, both call it. The places code also moves away from `text::SostituisciApici`, which is outside this file.

Tests should check that a CASELESS equality matches texts differing only in letter case and that NOCASE ordering is unchanged. They should also check that a text with an embedded NUL round-trips through `bindText` intact, and that the ambiguity error lists bare file names after a clean folder. Callers that built `Database` from a path or string need updating to the typed name.